The fuzz harness has no coverage for two new kinds of input. The first is the new drop-list removal, which takes a drop list and an item name. The second is recipe text: the TOML tunings that operators re-apply to every release of the reference files. Both read text that users write or that comes from the game files, so malformed input must not crash them or quietly produce nonsense. The harness should exercise drop removal on lists it already fuzzes and add a target for recipe parsing. Each should check for plain invariant violations, not just that nothing crashed.

Right now checkDropList takes the fuzz bytes, sets the adena-only flag and the divider from the second byte, and scans the remaining text with scanDropEntries. It throws the result away and then tries the three rewrites. Nothing touches removeDropEntries. The target list in targets() ends at fuzz_conditions, so recipe parsing is not fuzzed at all. parseRecipe reads arbitrary TOML and has to report every mistake with its place, and that is exactly where bad positions or empty messages could slip through.

For drops I keep the scan result. If it has entries, I pick one name using the first byte modulo the entry count, so the fuzzer steers which item gets removed without needing a separate input. Then I call removeDropEntries. I assert two things. First, a removal that reports zero entries must return the cell unchanged. Second, after a removal that did take entries, rescanning the new cell finds no entry with that name. An OperationError counts as a legitimate refusal, so I catch it and move on. This reuses the existing drop-list inputs instead of adding another target, because the interesting inputs are the same ones.

For recipes I add checkRecipe and register it as fuzz_recipe. When parsing succeeds, every step must name a file whose recipeFileFormat is not Derived and must have a non-empty title(). When it throws RecipeError, the mistake list must not be empty. Each mistake also needs a non-empty message and a 1-based line and column, with the line at most one past the text's line count. I count lines as newlines plus one, and the extra slack is there probably because an error at end of input can be reported on the line after the last newline. I use "r" as the source name, since only the structure matters here. I don't check how much work the parser does, which would need a separate bench or test, nor whether every value round-trips.

The harness now needs the includes for the removal and recipe headers, and the build probably needs the new target registered wherever the fuzz targets are listed, which still needs a look. A test seed or corpus entry for fuzz_recipe should include a valid recipe, an unknown key, and a chance draw with no seed. That way both branches and the position check all get exercised.